When a file is sent to the desktop trash and the trash cannot write the record of where the file came from, the move is still reported as a success. This happens when the name is too long for the record, or when the disk is full. The file then sits in the trash, and the trash can neither list it nor give it back, so it is in effect lost. Such a file should instead be put back where it was and reported as not trashed, with the reason. Its row should stay checked in the list. Other files in the same batch should still be trashed normally.

Today MoveToTrash calls g_file_trash and returns as soon as it reports success. GIO can report success even when it could not write the .trashinfo record. A 240-character name fits its folder, but the record's name and the record's temporary name do not fit the trash's folder. So I take the file's stamp (device and inode) up front, before GIO moves it. If that fails, GIO is left to refuse. Then I walk the trash folders GIO would use, trying the names GIO gives: the plain name first, then the number put in before the first dot. I stop at the first name with neither a file nor a record. I match the file by identity, not by name, because another file of the same name may already be there. If its record reads back with our path, all is well. Otherwise I rename it back without replacing anything, remove any stray record, and throw a Failure that explains it was put back. If putting it back fails, the message gives where the file now is.

The test trashes the long-named file together with fine.txt. It should pin down several things. The long file keeps its contents and its checked row. The message lists only that file with the new reason. Neither files/ nor info/ keeps anything matching the name. Restore covers just the one file that was really trashed.